When the app asks where to save a file and only proposes a bare file name, the save dialog opens in whatever folder it picks by default. It should open in the folder the user last saved to, or in their home folder the first time. That way repeated saves don't need re-navigating.

Right now AskSaveFileName hands proposedPath straight to QFileDialog::getSaveFileName. When callers pass only a file name, the dialog resolves it against an unpredictable starting directory, probably the process working directory. The fix is to remember the folder of the last successful save in a new m_lastFolder member on COknoPouzivatel. I join a relative proposal onto that folder, falling back to QDir::homePath() when nothing has been saved yet. I only rewrite relative paths. An absolute proposal from a caller is a deliberate choice and should be respected. I update m_lastFolder only when the user actually picks a file, because an empty result means cancel and must not wipe the memory.

The memory lives per instance and is not persisted. That seems enough for within-session convenience. The header needs the new member, and the source file needs the QDir and QFileInfo includes. A test should check four things. A bare name starts in home on the first call. After a save to some folder, the next bare name starts there. An absolute proposedPath passes through unchanged, and cancelling leaves the remembered folder as it was.